Today the task listing gives no sign of subtasks or tags. A task whose parent is another task comes out as one more flat row, wherever the sort puts it. Categories such as "Home" or "Weekend" do not appear in either the text or the JSON output. People who organise reminders into parent tasks and tag them in other apps cannot see that structure from the command line. Scripts cannot read it either.

Wanted: in the text listing, subtasks sit directly under their parent and are indented. Each task's tags follow its title, written the way quick entry takes them ("+home +garden"). The JSON output gains a "parent" field, which is null when there is none, and a "tags" array. Broken data must not break the listing. A parent that no longer exists, or two tasks that name each other as parent, should still leave every task listed once.

TaskPrinter::text groups tasks by list and sorts each group's rows with sortRows. It then measures the widest number, due text and printable title, caps the title width, and prints every row flat, padding the bold title to that width before the dim "@list" column. A Row knows nothing about nesting. Tags never appear. In json() the fields go from "number" straight to "percent", and from "status" straight to "title", so parentIdentifier() and categories() are dropped there as well.

For the ordering, I keep sortRows as the first step and then rearrange the sorted group into a tree. That way siblings keep the user's chosen order and children follow their parent. I do not want the printer to decide parenthood or catch cycles itself. TaskTree already has parents() and ordered(), which take nodes of calendar id, external identifier and parent identifier and hand back index/depth pairs. I build those nodes from the sorted rows, move each row into place and set a new depth field on Row. Because matching is by calendar id as well as identifier, a parent in another list should not capture a child. The cases I care about are a parent that is missing and a ping/pong loop. For those I rely on TaskTree placing each index exactly once, probably at depth 0. The test has to confirm this, because duplicated or lost rows would be a visible bug.

Tags follow the title in quick-entry form, each as '+' plus the printable tag, joined by spaces. The simplest route would be to append them to the title and keep padded(). But then the cyan colour and the bold title would fall inside one padded string, and the padding is worked out on visible width. So I write the indent, the bold title and the cyan tags separately. The gap before "@list" I compute by hand: titleWidth minus the used width (indent, title, and tags with their separating space), never below zero, plus the two spaces that used to separate the columns. The width pass has to count the same pieces: 2×depth, plus the title, plus 1 and the tag width when there are tags. Otherwise the columns drift. The 60-column cap stays. A row wider than the cap simply pushes its "@list" to the right instead of being cut.

The notes printed under a task should follow the task's indent. The notes indent therefore grows by 2×depth. I rename that local so it does not shadow the new per-row indent.

In the JSON I put "parent" after "number" and "tags" after "status", which keeps the keys alphabetical as they already are. "parent" is null when the identifier is empty. "tags" is always an array, empty when there are none, so scripts never have to test for a missing key.

A process test should write raw .ics files. One is a parent. Another is a child using a bare RELATED-TO, with CATEGORIES and an escaped DESCRIPTION. Two more name each other with RELTYPE=PARENT, and one points at a parent that is gone. The text listing should put "Pack books" on the line right after "Move house", reading "  Pack books +Home +Weekend". Ping and Pong should each appear exactly once, and the orphan should still be listed. The JSON should show "parent": "move", the tags array in file order, the unescaped notes, and null with an empty array for the top-level task. The command runner and quick entry are also gaining --parent, --tag and --start plus a tags command, so the same test can add a tagged subtask and check that it lists with the right parent.